The check on an NVIDIA or AMD driver package trusts the certificate's display name, and it checks a path rather than the bytes that are then used. Packages should pass only when O and CN both name the vendor, the certificate allows code signing, and the checked bytes cannot change afterwards. The test fake must model this.

Today `SimSignature::VerifyFile` takes a path, reads it through `files_.ReadAll`, and matches the bytes against the declared signatures. `Sign` records a single `signer` string. The port now verifies through a held file and reports `organization`, `common_name` and `code_signing` in place of `signer`, so the fake has to follow. `VerifyFile` takes the held file and reads `file.path()`, which is still plain byte matching. `Sign` takes organization and common name, plus a `code_signing` flag that defaults to true so most tests stay short. `SignInvalid` leaves every field empty and false, which matches the port's rule that only a valid signature names a signer. The header should no longer promise kNotFound for a missing file, because the caller already holds the file. A failed read still passes its error through.

Existing callers of `Sign` probably need updating. Tests should check each refusal on its own: O matches but CN does not, CN matches but O does not, and code signing is absent. They should also check that both AMD spellings pass.